The address-book layer lives in a namespace called `Vesk`, and the name says nothing about what it holds. Code that reads and writes books (field specs, record views, record length, the free-slot test, opening a book file) has to spell out that unclear name everywhere, including in the data import/export code, the benchmarks and the tests. The namespace should be named for what it is, `books`, and every caller should use the new name. Nothing about how books are read, exported or imported should change. The code should just say what it means.

This file is the export side of the data import code, in namespace DATAIMP. It reaches into the book layer in several places. It pulls in `Field` and `RecordView` with using-declarations at the top. The byte scanner uses the record length to bound its loops and to size its bit words as `kWords`. `plain` and `trimmed` look up a field's offset and width through `Spec`. `LongestLine` sums field widths. The line builder skips slots by `IsFreeSlot`, so what export writes matches what import skips. `ReadBookLines` and `ReadBookLinesQuietly` open the book in read mode, and the quiet one sizes its buffer from the record count clamped to `kPassBatch`, times the record length. All of these are written against `Vesk::`.

Nothing is broken in behaviour. The need is only the name. Once the book layer's namespace becomes `books`, every `Vesk::` qualifier here stops compiling. The fix is a faithful one-for-one swap of the qualifier, with no change to logic, offsets, bounds or batch sizes.

I considered two cheaper routes. One is a namespace alias, `Vesk = books`, which would leave all callers untouched. I reject it because it keeps the unclear name alive and gives readers two names for one thing. The other is a blanket `using namespace books` in this file, which would shorten the code. I reject that too. DATAIMP already has its own names, and pulling a whole namespace into it invites clashes. The existing style of explicit qualification plus two targeted using-declarations is clear, so I keep it and only change the prefix.

The edge case I must not miss is the SSE2 block. It sits under `#if defined(__SSE2__)`, and its loop bound compares against the record length. A build without SSE2 would never compile that line, so a leftover `Vesk::` there would stay hidden until someone builds with SSE2 enabled. I change it together with the scalar loop and its inner bound so both paths read the same constant. The `kWords` constant is evaluated at compile time from the record length, so it has to follow as well.

Outside this file, the benchmark writer builds blank records, sets fields, writes deleted markers and computes pass buffers, all through the old name. It needs the same swap, including `BookFilePath`, `YellowBookFile` and `WhiteBookFile`. The text-import and import-store tests move their using-directive to `books`. Those tests also pull in DATAIMP names, so I also qualify `ContactRecord`, `BookFile`, `RecordView`, `Field` and `ResetBookFileCalls` explicitly there. That probably avoids any ambiguity between the two namespaces and keeps the fixtures readable. Other files that still say `Vesk` need a search across the project, since the compiler is the only real check that none remain.

For tests, no new behaviour exists to pin down. The existing suites are what matter. The text-import test checks mapped fields, the Address2 splitting and the cutting of long values. The import-store test checks entries stored before a free slot and then appended. Export round trips rely on the shared free-slot test. All of these should pass unchanged. I also want the project built both with and without SSE2, so that both scanner paths are compiled under the new name.